When a preferences file reads only partly (a damaged record in it points at an entry that does not exist, refers back to itself, or repeats a key), the user defaults still load the readable parts. The first save, though, probably writes back only what was read, and the damaged bytes are lost with no trace. A fully garbled file is already kept aside as ".unreadable" and reported. A file that read only partly should get the same care. Before the first real save, its exact bytes should be kept as ".unreadable", once, with a single log line saying it did not read whole. The readable values and new values must still save normally.

The neighbouring test shows how a garbled file is handled today. User defaults log that it "is not a readable preferences file" and report it "kept as …plist.unreadable", and a file of the wrong type is kept aside under a free name. The binary reader now reports more than a root. Its parse result has a `whole` flag that is false when parts were dropped. A dictionary whose record is damaged still comes back with its sound entries. So user defaults can load such a file and carry on, and the gap is in the writing. Once something is set and synchronized, the file is replaced with what was read plus the change, and the damaged record is gone. I want the store to remember that the load was not whole, and to keep the original bytes aside the first time it actually writes.

Copying at load time would touch the disk when nobody asked it to. It would also leave copies behind even when nothing ever changes. Refusing to save would make the defaults useless for the session. So the copy happens lazily, just before the first write, and then the flag clears so later saves do not make ".unreadable.2". The name should come from the same free-name choice the garbled-file path uses, so an older ".unreadable" is probably not overwritten. That still needs a look. The log should say "did not read whole" once, not again on each save.

The test has to cover each kind of damage the reader forgives. I build a root with a sound "keep" → 7 entry and a colour record damaged three ways: a red value pointing at object 99, a green value pointing back at the record itself, and a repeated "red" key. Each run starts from a clean folder and checks several things. "keep" reads 7. A synchronize with nothing changed leaves no ".unreadable" behind. Two separate saves of "new" still produce exactly one ".unreadable", byte-identical to the original, and no ".unreadable.2". The new file holds keep = 7 and new = 2.

For the log check, I find the first occurrence of "did not read whole" and assert there is no later "did not read whole;". I capture stderr across the whole sequence for this. The test needs BplistBuilder's header so the damaged files can be built byte by byte, with the 0.5 float written as a raw real marker.